Today `live --port` only takes a COM port name such as COM3, so a logger behind a serial device server on the network cannot be watched. It should also accept rfc2217://HOST:PORT and tcp://HOST:PORT, as the other logger commands will. A malformed name should still give a clear message.

At present `Live` checks the port with `IsComPortName`. Anything else gets either "live needs --port COMn" or "'X' is no port name such as COM3". That check is what keeps out a device-server URL, even though the serial layer is being taught to connect to such URLs. The other logger commands move to `PortNameOfArgument` from portmap.h, and I want `live` to match them rather than carry its own check. That function maps a URL to a COMn name and passes a real COM name through. The serial code then resolves COMn to the URL.

The empty-port case keeps its own message. For a name that is bad in any other way, I use the problem text that `PortNameOfArgument` reports, so the wording comes from one place. Once the name is accepted, I replace `port` with the mapped name, so later code sees a plain COMn. The speed check stays where it is. Tests in the port-map suite already cover mapping and rejection: "COM", "com3", a URL without a port, and a device path. It is probably worth a look that `live`'s bit-rate handling suits a tcp:// server, which keeps its own rate.